The option form's controls are listed by hand in up to three places: declared as fields, registered one by one for the form reader, and, for those kept in the periodic-page and dynamic-date state structs, bound by name again after loading. The lists can drift apart without any warning. Because of that, most code guards every control with a null check, and one handler even looks a panel up by name. I want each group of controls listed once, with nested controls filled in by the reader just like top-level fields, so the handlers can use them directly.

Today TfrmBaseOpt declares its "系统选项", bottom-panel and periodic-page controls as plain pointer fields. StaticClass repeats each one in a ComponentField call. The controls inside TSchedulePage and TDynamicFieldState, plus the editor panels and spins held in Dynamic.Editor, cannot be registered that way. So a Loaded override walks a long KV_BIND list and calls BindComponent on each by name. Every name is typed at least twice, and for the nested ones the link to a field is only a string. A misspelling or a forgotten entry leaves a null pointer. That is why btnPeriodClick, Setup, ArrangeSystemPage, PeriodicMode and the small helpers such as IsChecked, TextOf and IndexOf all test for null first, and why btnPeriodClick reaches pnEdit through FindComponent instead of the editor's SinglePanel.

My plan is to keep one X-macro list per group, each next to the struct that owns the controls. The form's own fields get a (type, name) list that expands through ZNP_DECLARE_CONTROL in the class and through ZNP_PUBLISH_CONTROL in StaticClass. The period and dynamic structs get their own (type, name) lists, declared the same way. Those are published with a slot registration that takes an accessor lambda into Period or Dynamic, so the reader fills them itself and the Loaded override can go. The editor's controls need a different shape: the stored name, such as edChangeDate or seDay_B1, differs from the slot path, such as Single.Moves or Begin.N. Their list therefore pairs the name with the slot, and the types come from TDateRuleEditor. I define the helper macros locally in StaticClass and undefine them at the end.

I considered keeping Loaded with a shared list feeding BindComponent. That would fix the duplication but keep a second, later binding pass that differs from how the top-level fields are filled. Publishing everything through the class info puts all the controls on one path.

Once every listed control is published, I rely on the reader to fill them, and I drop the null guards in the handlers and helpers. PutPassedValue and the rest of ArrangeSystemPage probably need the same cleanup. Before removing the guards, I still need to check what the reader does when a stored form lacks a published name. If it stays silent, a dropped control would now crash instead of being skipped. The inherited controls used here, pgOption, Panel1 and pnlCondition, also lose their guards, and I should confirm their base class publishes them too. CheckAndClick loses its early return, so rdoExceptTime and rdoQueue must always be bound.

I also need to check that ZNP_DECLARE_CONTROL expands to a pointer field initialised to nullptr, as the old declarations were. It must also work inside a plain struct and not only in a form class. The comments that sat between the field declarations move inside the macro as block comments, because line comments would break the continuations.

A test should load the stored form and check that every name in the form, period, dynamic and editor lists resolves to a non-null field. Each should be the same object that FindComponent returns for that name, and the editor slots should land where the names say: seDay_E2 as End.M, for example. It should also press btnPeriod and confirm that the single-date panel is hidden, pnWeek and pnMonth take pnDay's position, and tsPeriodOption becomes the active page.